The loader end-to-end test keeps its own bounded wait for a matching simulator frame. That is a general need for any test that drives the device simulator, and other tests probably want it too. The wait should live with the simulator helper, with a way to ignore output already seen, so tests stop copying it.

Today sProgramFixture::SimulatorReceived loops with a growing count and asks sim.Lines(count) for the simulator's output. It returns true as soon as any line matches the regular expression, and false once Lines hands back fewer lines than asked, which means the bounded wait ran out. The logic depends only on the simulator process, not on the fixture, so I'm moving it onto cDeviceSimProcess as Received and having the recall check call f.sim.Received directly. Once no caller is left, the fixture copy goes.

I'm also adding a skip count, defaulting to 0, which only looks at lines after the first skip. That lets a test wait for a frame produced by a later action without matching an earlier identical one. The loop starts at skip + 1 and filters lines.mid(skip). The exit condition stays lines.size() < count, so a short read still ends the wait. The header needs QRegularExpression included. The existing recall assertion, with skip at its default, should keep passing exactly as before.